Today the decoders refuse large pictures through a budget that ties allowed memory to the size of the input stream. A flat synthetic picture above 64 MiB is refused even though it is legitimate. When a file is refused, the user sees only a generic message. The wanted behaviour is a single pixel ceiling on the decoded picture and a memory allowance derived from it. A test harness should be able to lower that ceiling. A refusal should also tell the user in plain words why the file was refused: too many pixels, too much memory, or a damaged or cut-short file.

Right now each decoder calls WithinDecodeBudget. That check lets anything up to kFreeDecodeBytes through. Above that, it requires one stream byte for every 256 decoded bytes, and it cannot tell a hostile file from a flat honest one. Callers such as the JPEG PlausibleForStream and GIF ScreenFits return only a bool, so the error the user sees cannot say which limit was hit. I want to replace that with a process-wide pixel ceiling, kMaxDecodedPixels, held in an atomic in this file so a harness can lower it with SetDecodePixelLimit and any thread can read it with relaxed ordering. DecodeMemoryLimit becomes four bytes per pixel of that ceiling. The per-format plausibility checks remain (a bit per block for JPEG, a code-size bound for GIF). They now produce a reason string instead of false.

The three reason builders belong here next to the limit, so every format words its refusals the same way. TooManyPixelsReason and TooMuchMemoryReason read the current limit, not the constant, and print it in whole megapixels or MB by integer division. A harness that sets a limit below a million will therefore see 0 in the megapixel message, which I accept. CutShortReason takes the stream length as signed, but callers only reach it when the length is known. The JPEG and GIF decoders, and probably the PNG, TIFF and JPEG 2000 ones, need to switch to the new checks and pass the returned reason to SetLastError. Tests should pin the exact message text, and they should check that lowering the limit refuses a picture one pixel over the new ceiling while a picture exactly at it is accepted.